The metafile player cannot draw the masked and parallelogram bitmap records (MaskBlt, PlgBlt) or transparent-colour blits. Pictures that use them come out with holes or the wrong pixels. These records should draw their source onto the target as the platform does. A mask, or the pixels that differ from a transparent colour, should pick between the raster code's foreground and background operations. Drawing must stay inside the picture's own pixels. A mask that is not monochrome should make the record draw nothing, as the platform's call does. The SetDIBitsToDevice record's banding should also live with the other bitmap drawing.

Right now the bitmap part of the player has StretchDib for plain and stretched transfers and AlphaDib for blends, plus gradient fills. Nothing handles a transfer onto a parallelogram, a transfer through a monochrome mask, or one keyed on a transparent colour. The record reader also does the whole SetDIBitsToDevice job inline. It rewrites the header height to the band of `scans` rows, subtracts `startScan` from the source y, and calls StretchDib. I want that logic as a player method, DibToDevice, so the reader just passes the fields. The header read can use the shared Get32 helper instead of assembling bytes by hand. The same limits stay: nothing draws if `scans` is 0, `scans` is over 16384, the height is 0, or the first row falls outside 0 to 16384.

For the warped and masked records I want one entry point, WarpDib. It takes three corners (upper-left, upper-right, lower-left in logical units) and a Blit struct carrying the source, the optional mask, the raster code and an optional transparent colour. MaskBlt, PlgBlt and TransparentBlt then differ only in how the reader fills that struct. I could hand PlgBlt straight to the platform. But then its sampling and its clipping to the target would be the platform's, and the mask and transparency paths would still need their own code. Sampling myself covers all three cases the same way.

The approach is to map the corners through ToTargetXform, pinning each coordinate to Reach().right so that extreme transforms stay finite. Then I take the bounding box clipped to 0..m_width and 0..m_height and return if it is empty or the parallelogram is degenerate (|det| not above 1e-9). For each target pixel centre I solve for u and v. If both lie in [0,1), the pixel takes the nearest source pixel. I compute the mask bit too: for a transparent colour, whether the source colour differs from the key; for a mask, whether the mask pixel is light (channel sum of at least 384), with mask pixels outside its bounds counting as 0. The covered pixels collect into row spans.

Drawing goes through a DIB section (CMetafileSection) of the box's size and a monochrome bitmap built from the word-aligned bit rows. The spans become a region through SpansRegion. I move it by the logical origin's device offset and AND it into the clip inside SaveDC/RestoreDC, so the corners of the box outside the parallelogram stay untouched. MaskBlt then applies the four-operand code. For a transparent colour the code is MAKEROP4(SRCCOPY, 0x00AA0029), which keeps the destination where the bit is clear. When either half of the code uses a pattern, I select the brush through Tools first.

Edge cases to cover. Inside a path (m_state.inPath) nothing is drawn. A source rectangle that is negative or runs past the DIB is rejected, and so is a zero or negative source size. A mask that fails to read or whose depth is not 1 rejects the whole record, matching the platform. The half-open [0,1) test stops two parallelograms that share an edge from both claiming that edge's pixels. If a span list comes out empty, nothing is drawn. The mask bitmap and region are deleted afterwards.

The header needs the Blit struct and both new methods. The reader needs to parse the MaskBlt, PlgBlt and TransparentBlt field layouts into Blit and forward them; I still need to check those offsets. Tests should pin down several things: a PlgBlt onto a sheared shape covers exactly the pixels whose centres lie inside; MaskBlt picks foreground versus background by mask bit; TransparentBlt leaves pixels of the key colour alone; a colour mask draws nothing; and SetDIBitsToDevice with a non-zero start scan still gives the same pixels as before.